Any code can write straight into the open deck's card list, file name and saved lines. The deck's file state is supposed to change only through deliberate operations, so that it cannot quietly drift out of step with the file. The benchmark that loads a generated deck and clears it on the way out needs to keep working once that holds.

This benchmark fills the deck by assigning deck.SavedLines directly. It calls ParseDeck straight into form.DrillState().AskQueue. On shutdown it clears CardList so there is nothing to save. Deck is becoming a class with read accessors and named mutators, so two of these reach into state that is no longer public. The drill's queue is probably no longer open for writing either, since the invariants test now reaches it through DrillStateForTests::Queue. So I set the lines with SetSavedLines and parse into a local CardRefList. Then I hand the due cards over with TakeDueCards before StartNewDeck.

For the exit path, ReplaceCards({}) empties the list the same way clear() did. It returns the old cards, which are dropped here. I would rather not add a dedicated clear operation that only benchmarks need. The other benchmark and the tests need the same rewrite. The build itself checks this; there is nothing new to test.